When an upload is answered 200 but the response body then stalls, the caller learns nothing until the whole request ends. In a running app that can take as long as the request's time-out allows. Meanwhile the uploaded batch stays on disk, so an app killed in that window sends the same events again. For callers that treat a success status as the answer, I want three things. The success head should be delivered on the main thread as soon as it arrives, before any body. The stalled body should then get only a short while before the task ends with that response and a time-out. The shorter bound that applies once the app starts ending must still hold. A non-success head should behave as it does today.

Today a data task tells its delegate about the response only when the task ends. The one bound shorter than the request's own time-out is the app-end rule, which the existing end-of-app test checks: once the end begins, a body still coming is cut off a second after its head. That test defines a local `settle` lambda. It runs a request to "/quick" to completion so the network thread has handled every time-out the clock move caused. The test then checks the cut-off by hand: a response and an error are both present, the status is right, the code is `URLErrorTimedOut`, and the description contains "still coming when the app ended".

I'm adding a per-task success-head handler, `setSuccessHeadHandler`, plus a constant, `URLSession::kBodySecondsAfterSuccessHead`, for the body's grace period after such a head. There are simpler options, such as lowering the request time-out for uploads or finishing the task early and dropping the body. Both change what a failure looks like and end the task before its body is settled. Keeping the task alive means the completion still carries the real response and a time-out error explaining why the body was cut off. Callers such as the HTTP client can then keep reporting an upload in progress until the body's while has run out. A failure status is left alone because its body may still explain the failure. Its head is told only with the task's end, and its body waits as long as the request may.

The new test needs the same settling and the same cut-off check as the end-of-app test. So I lift both into free functions, `settleNetwork(server)` and `expectBodyCutOff(recorder, status, why)`, and point the old test at them. That test's behaviour stays the same.

The new test runs two requests with the handler set. One gets a 200 head with three bytes of a twenty-byte body and is then held. The other gets a 500 head and is held the same way. It should pin down the following:
- The handler runs on the main thread, exactly once, and its event comes before the first data event.
- The 500 request's first event is "data", meaning no head event was told for it.
- Half a second short of the grace period, the 200 task is still open. One second later it has completed, with status 200 and a description containing "after its success head".
- Thirty more seconds later the 500 task is still open, so it was not given the short while. The test then cancels it.

Next comes the interaction with the app's end. A 201 head arrives, and half a second later `dispatch::ProcessEnd::run(0)` is called. Then the test settles so the network has heard of the end. After another 0.8 seconds the task must still be open, and after 0.4 more it must have completed, with the cut-off message "when the app ended". So the end's bound, counted from the point the end begins, cuts the success while short. That holds provided the grace period is probably longer than the roughly 1.7 seconds since the head; I should make sure the constant guarantees that. `ProcessEnd::resetForTesting` must run at the end of the test, as in the old one.

Other code has to follow. `HTTPClient::postURL` gains a head handler that it dispatches to the caller's queue. Both uploaders delete their batch when a success head arrives, while the operation stays in flight until the body's while is out. `MeasurementUploader` needs `successHeadFor`, which guards against wipes with the wipe generation and holds answered work open against the process end. It also needs a `delivered` flag so the final answer is not counted twice.